The "เลือกเครื่อง Scan" menu item in the scan window does not let the user choose among the connected scanners. Picking it should offer the available scanners and remember the one chosen, while cancelling should keep the previous choice. Without this, users cannot pick which device they scan from.

The scan window has a mnu_selectScan action, but it probably does nothing useful yet. The scanner object needs a way to list its sources and to hold the chosen one, which the test reads through chosenSource(). I plan a public selectSource() slot on ScanWindow and connect the action to it. Rather than calling a modal dialog directly, I want a replaceable picker set through setSourcePicker. It takes the parent widget, the list of sources and the current choice, and returns the picked name. An empty string means cancelled. This keeps tests off real dialogs, the same way MessengerGuard handles message boxes.

Edge cases: when the answer is empty, the previous source stays in place. With no scanners there is probably nothing to offer, so this path still needs a look. The test should check three things. Triggering the action offers exactly the scanner's sources and stores the pick. A cancelled call keeps "Test scanner". No message is shown.